The checker reports each fault it finds in an .xz file on one line: a truncated stream, a damaged field, a bad LZMA2 chunk header, or bad bytes between streams. Today nothing tests those lines. Only intact files are checked, so a fault could be reported at the wrong offset, with the wrong wording or with the wrong exit status, and no test would fail. I want each kind of fault covered: the exact line the tool prints, exit status 1 for a faulty file, and agreement with `xz -t` on whether the file is valid. The test sources should also match the project's current formatting width.

Right now the test file has one table-driven suite, `intact`. It builds files through `plain` and `joined` and runs the tool, with `--scan` in one case. It checks that every block is listed at the offset where xz puts it. The reporting side has many branches that no test reaches. `xz_report::stream_ended` switches over `stream_fault` and prints a different message for a cut in the stream header, a block header, the data, the padding, the check, the index or the footer. It has further messages for CRC failures, index disagreements and bad chunk properties. A wrong offset or a reworded message in any of these would go unnoticed.

I'll copy the shape of the intact suite instead of writing one-off tests. Each case is a name, a function that builds the file from a `temp_dir`, and an expected exit status that defaults to 1. The function returns the file contents together with the one line that must appear. The test writes the file, runs `run_xz_tool` on it and looks for the line as a whole line. Prefixing the output with a newline and searching for the line wrapped in newlines keeps a shorter message from matching part of a longer one. The test then checks the exit status. Last, it checks that `xz_accepts` agrees: the file must be accepted exactly when the expected status is 0. That ties each verdict to xz itself rather than only to my own reading of the format.

Most cases need a realistic stream with several blocks and a known layout. I'll compress `text` with `--check=crc32 --block-size=20000` and take the block places from `blocks_by_xz`. The index then starts right after the third block, at `header_at + total_size`, and the footer is the last 12 bytes. This relies on xz giving at least three blocks here, which the blocks[2] access assumes. From that base I can cut the file inside each region. I can also flip single bytes: stream flags, block flags, the header-size byte, a control byte (0x05 opens no chunk), the index count, the byte before the footer (for the index CRC), the footer CRC and the footer magic.

Chunk-level faults need handmade data, and I'll wrap it with `xz_around`. A one-byte stored chunk covers the cases that need block padding. The file cut at 0x1E lands inside that padding, and a nonzero byte at 0x1D makes the padding damaged. Giving it an uncompressed size of 9 makes the index disagree with the walk. From one compressed LZMA2 chunk I can change the class bits or the properties byte. That yields a first chunk that does not reset the dictionary, a compressed chunk with no properties since the reset, properties E1 above E0, and 0x15 where lc + lp is above 4. An untouched copy of that chunk, with expected status 0 and the "intact, 1 block, 64 bytes" line, checks that valid data is still accepted.

Between and outside streams I need a 3-byte padding, trailing junk, plain text with no stream at all, and a damaged stream followed by an intact one. The last case checks the summary line "2 streams: 1 intact, 1 damaged, 0 truncated". A `PrintTo` for the case type keeps gtest's parameter output readable.

The reporting and walking sources, the enum comments and the test runner helper also get rewrapped to the wider column limit. So does the existing intact table. The code stays the same and the files stay consistent under the formatter. I still need to confirm that the formatter's configured width matches what I wrap to.